The backup service currently runs only as a bare console process. On a desktop session it gives the user nothing to see: no status icon, no way to follow a running backup, no notice of available updates. Power handling is also missing. We want the service to show a tray status icon when a display is available. It should still run headless on servers, under systemd, in tests, or when started with `--headless`. It should keep working when no tray exists yet, and it should check for updates in the background when the user's preference asks for it.

Today main builds a QCoreApplication, sets the name and version, wires the SIGINT/SIGTERM-style notifier to the delegate's terminate, connects `terminated` to quit, calls `awakeFromNib`, and runs the loop. With a core application there can be no widgets, so a tray icon or any window is impossible. That is the root of the missing desktop presence. The choice of application class has to be made before anything else exists, because Qt allows only one application object.

I want to pick the class at startup: a QApplication when there is a display, a QCoreApplication otherwise. A display means DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is set, so the tests can use the offscreen platform. An explicit `--headless` argument overrides all of that. I scan argv by hand rather than with QCommandLineParser, because the decision is needed before the application object exists. The application is held in a `std::unique_ptr<QCoreApplication>`, so the existing connects and `exec` only need `.get()` and `->`. I could have always made a QApplication, but that aborts without a platform plugin, and that is exactly the systemd case this must keep supporting.

Edge cases. If the tray is not available yet at login, I still create the desktop part and only print a note to stderr, since a tray that appears later still picks up the icon. QApplication would normally quit when its last window closes, and the service must not, so I turn setQuitOnLastWindowClosed off. In headless mode I also print a short note to stderr so logs explain why there is no icon. The PowerManager on the system bus and the UpdateCheck are created in both modes. The background check runs whenever the preferences allow it, and only the desktop shows its result.

Other pieces are needed. The desktop side needs to follow a run, so the delegate gains a `runEnded(Task*)` signal, emitted after results are saved and before `currentTaskChanged`. A progress adapter turns the current task's action, counters and connection state into one RunProgress value for the views. Tests should pin down three things. With QT_QPA_PLATFORM=offscreen the service starts the GUI path and still quits on `terminated`. With `--headless` or no display variables it runs as a core application. The exit status for an already-running service stays the same.